The uninstaller window freezes while an uninstall runs. The engine runs on the main thread, so the window stops answering the window manager and may be flagged as not responding, and the user gets no sign that anything is happening. A run can also start when nothing is installed, or while another run for the same user is going. Failures such as a denial by policy or a missing authentication agent show no explanation at all. The wanted behaviour: the window stays responsive during a run and shows that it is busy. Each failure gets its own clear sheet. Every run's log is kept in a log file on disk, and the user is told where it is.

Today the controller takes an Engine that is a plain function of the log pointer and the MIDI flag, and it calls it straight from the sheet callbacks on the main thread. Nothing else runs until the engine returns. The engine waits on pkexec, polkit and a user script, which can take a long time, and during that wait the main window cannot repaint or answer the window manager. There is also no view of what is installed and no lock per user. A denied or canceled run just quietly lands back on the idle window, with its log kept only in memory above the next run.

I want the engine on a worker thread. The sheet flow stays on the main thread, since AppKit-style windows and Qt widgets must stay there. The obvious alternative is to keep the call synchronous and pump events inside it, but re-entrant event processing during an uninstall invites a second click on Uninstall. Instead I show a busy sheet as a dialog that cannot be dismissed, so the main window stays blocked yet still answers the window manager. For that, the class needs an eventFilter override to swallow close attempts, a fWorker pointer to back isBusy(), and busySheet() so tests can reach the dialog. EngineDidFinish comes back to the main thread with the status and the log as a QString. Converting the log to a QString is where NUL bytes matter: the log must be taken whole by its length, not cut at the first NUL.

The engine needs options now, so Engine gains a const UninstallerEngineOptions& parameter. The default is a new free function, UninstallerRunEngine, that forwards to UninstallerEngineWithOptions. Through the options the engine can report from its own thread that the privileged tool is running. I route that through the static PrivilegedToolRunning callback to update the busy text, since at that point the password has been accepted. The same options carry userPartOnly: when only the user's part is installed, no password is asked and only the user script runs.

What the controller reads from the system has to be replaceable in tests. I bundle the installed-parts query, the lock path and the log-file path into an UninstallerEnvironment struct with defaults, passed by value to the constructor. PrepareUninstall checks the installed parts and takes the per-user lock. It returns false with an explaining sheet when there is nothing to do. The lock fd is held from the first warning until FinishUninstall, so a second instance cannot overlap. A raise socket and notifier let that second instance bring the running window forward. Because the controller now owns a thread, a lock and a socket, it needs a destructor. Separately, uninstallAsChosen_ picks the shared-settings warning only when MIDI devices also go.

The header also moves preflight out of main: UninstallerPreflight handles --help, --version and the check on real and effective UID, and UninstallerHasDisplay decides whether a window can open at all. UninstallerApplicationMain's default engine changes to match. The demo's engine lambda and the test stub for UninstallerEngineWithOptions must follow the new signature.

Tests should pin down the following. The completion message ends with the log-file note naming the log path. A log with an embedded NUL is shown whole. Cancel alone shows no sheet, while denial and no-agent each show their own titled sheet. Every run's log, failures included, stays in the window and is appended to the log file as a separate run with its status. The busy sheet cannot be closed while the worker runs.